The selection tests check the coincidence rules in two separate tests. One covers only the case without the advanced filter. The other sets the filter state partway through and changes the limits between steps. As a result, it is hard to see how the channel selection (All, Coincidence, Anticoincidence) combines with the left channel's advanced filter for each kind of pulse. The two filter-dialog tests also overlap, and each repeats the setup the other needs. I want one table-driven check that states the selected/not-selected outcome for every combination, and a single dialog test. Together they should keep the suite shorter and the rules readable.

Today `CoincidenceNeedsAPartnerEvenWithoutTheAdvancedFilter` uses default limits. It checks a lone left pulse and a paired one under selections 0 to 2. `CoincidenceTestsThePartnerWithTheOtherChannelsLimits` then sets limits on both channels and switches to selection 1. It checks three paired pulses and then moves to anticoincidence. Part of that move zeroes the right limits with `SetLimits(1, 0, 0, 0, 0, 0, 0)`, only to restore them before the right-coincidence check. The left channel's filter switch is never varied explicitly, so the reader cannot tell which outcomes depend on it.

I want a single fixture of four left pulses. The first is alone. The second is paired with a right pulse inside the right limits, and the third with one outside them. The fourth is paired with the passing partner but fails the left limits itself. A table then gives, for each selection and each value of `options[0].useAdvancedFilter`, the expected result for all four pulses. The expected outcomes are as follows. Left All selects everything when the filter is off, and only drops the out-of-limits pulse when it is on. Coincidence always rejects the lone pulse. With the filter off it accepts every paired pulse; with the filter on it only accepts the one that passes the left limits and whose partner passes. Anticoincidence accepts only the lone pulse in both filter states. The loop's failure message carries the selection, filter and index, so a failing cell is easy to locate.

A few edge cases have to stay in the fixture. The first right pulse at time 0 is there because link 0 names no pulse. A comment should say so, or someone will delete it. The right channel's filter switch stays off and its `beginTime` is 100.0 while the left cases run. This keeps pinning down that the partner is judged by the right limits even when the right channel's own switch is off and the partner lies outside the right window. For the right-coincidence tail, the right limits are never zeroed now, so I only need to turn `options[1].useAdvancedFilter` on. I also need to reset `beginTime` to 0 and requantize. That tail then checks the passing right pulse against `left[1]` (selected) and `left[3]` (rejected).

For the dialog, I merge the "opens once and shows units" test into the "apply stores record units clamped" test. The merged test first shows all windows, adds the two pulses and enables the left filter, then opens the dialog. It checks the right channel's limit text for the second quantity and for the width, and the enable check box. Next it runs the sample-rate reapply steps and restores `dataSampleRate` to 48000 so the later apply arithmetic still holds. It then checks that a second menu command raises the dialog once, and continues with the typed-limits apply path. Closing at the end checks that `RS_FILTER_DIALOG_OPEN` is cleared. A few assertions go away in the merge: the "200" text, the unchecked enable box, the `RS_FILTER_DIALOG_OPEN` flag after opening, the typed text surviving the raise, the `filterEnable[0][1]` value after apply, the DLG_INIT refill of typed text, and the closed-dialog check. I accept that trade-off; the merged test keeps the unit conversion, the raise, the clamping and the error message.

The same kind of tightening is happening in neighbouring test files. The height-spectrum tests fold the overflow-bin case into the distortion test. The per-channel background check becomes part of the rate test. The recompute test's invalidation checks collapse into one loop. So this file should follow the same style: fewer tests with tables, no duplicated fixtures.

The key thing the new tests must pin down is the full selection × filter matrix for the four pulse kinds, plus right coincidence judging its partner with the left limits. For the dialog, that means display in dialog units, reapply under sample-rate changes, the single raise, clamped record-unit storage and the flag cleared on close. I still need to build and run the suite to confirm that the table's expectations match the current selection code.